The first "contains" search in a column other than the one the list is ordered by is slower and heavier than it needs to be in a large directory. After that column's texts are read, they are copied a second time into list order. That costs a full extra pass and briefly holds two copies of every text. The search should work on the texts as they were read, with no rearranging copy. It must find exactly the same rows, return them in list order, and keep the kept texts correct when this program writes a row. Large directories, including ones split into parts for reading, must be covered.

Today `filterOrderedTexts` picks a `NameColumn` to scan. For the order column that is `rows.texts`. For any other column it is whatever `columnInOrder` hands back. It then folds each text, checks that the wildcard-split parts follow one another, and runs this in two halves through `TwoHalves`. Row i of the scanned column is row i of the order, so `rows.ids[i]` gives the hit. For another column, `columnInOrder` builds that in-order column through `OrderedColumnRead::read`. That reads the rows in parts, each part knowing the place of every row it read. It then maps every place back to its part and index, reserves a new `NameColumn` of the summed byte size, and appends every text again in order.

That last step is the cost I want gone. It is a second walk over every text and a second buffer as large as the first, all while the parts still exist. Nothing in the search needs the texts to sit contiguously in order. It only needs to know, for each hit, which place in the order it belongs to. So I keep the parts as read, each with its places, in a type that wraps them. The search asks that type for the places whose text matches, maps each place through `rows.ids`, and gets ids. For the results to come out ordered, the places it returns have to be in ascending order. If the parts are scanned separately, possibly in parallel, their hits must be merged by place. I need to make sure the new type does that.

I could instead keep `NameColumn` and just make the copy cheaper. But any in-order copy is still a full pass and a full second buffer, so dropping it is the real fix. The order column itself is already in order in `rows.texts`, so it keeps its two-halves scan. To share the test between both paths, I turn the folding-and-matching into one callable, `FieldTexts::Match`. It takes the bytes and a scratch string for the folded text, so each thread reuses its own buffer instead of allocating per row.

The reader's check that every row of the order was read exactly once still has to hold. Without the place-to-index table, I track a `seen` flag per place. A place read twice fails at once, and the total read must equal the number of ids. Together those mean every place appears exactly once. An empty order still yields an empty result.

Other places also touch the kept column. `takeInWrittenRow` erases and inserts by position when this program writes a row. With texts grouped by part, "position" now means a place in the order. So the cache needs place-based operations, `erasePlace` and `insertPlace`, that shift the later places and keep matches aligned with `rows.ids`. The header's `m_columnCache` and the signatures of `columnInOrder` and `OrderedColumnRead::read` switch to the new type, and the comments should say the texts are kept for the rows of the order rather than in it. The new type's own tests, especially place shifting across part boundaries, still need a look.

The existing large-directory test only had about 60,000 rows. That probably never reached the size where reading splits into parts, so the multi-part path went untested. I raise it to 240,003 rows across the two directories. The scattered directory then gets 80,001 rows and the family one the rest. I also assert the snapshot size is over 80,000 so the order is really known, the way the window lists it. The "contains 77" search on `org` must then match what the database returns, in order, for both the contiguous and the scattered layout.